When a disk the machine holds sits under the name "Auto Saved State", the quit can harm it. If the start refused that file as a state, the quit sets the disk aside as "Auto Saved State (refused)" and writes a state over that name. Saving a state can also overwrite the hard disk's image or the printer's file. The quit, Save State and the debugger's freeze should never move or overwrite a file the machine holds. They should leave it in place, save no state, and say who holds it.

Today APP_SaveStateAs refuses only a path that a pending floppy waits for; everything else goes straight to STATE_Write. The quit's save_auto_state skips it and calls STATE_Write directly. When APP_AutoStateRefused is set, it first sets aside whatever exists at the path, even if that is the image in drive A. The debugger's freeze does the same set-aside. The cause is that the check for who holds a file covers only pending floppies, and not every writer uses it. I'll split the pending-floppy check into APP_HolderOf. When no pending floppy matches, it falls back to HOLDERS_Of, which covers drives, hard disks and the printer. APP_SaveStateAs then refuses whenever a holder exists, logs the reason to stderr and returns it as why.

save_auto_state and freeze both skip the set-aside when the path is held, and both route through APP_SaveStateAs. In freeze I keep frozen_refused set while the file is held, so a later freeze still knows the file was refused. A test should open such a disk into drive A, then quit by menu and by signal. It checks the stderr line and the alert, that the disk is byte-identical, that no "(refused)" copy exists, and that APP_QuitUnsaved holds.